The database-window benchmark on the 1,000,000 and 10,000,000 row tables gives misleading page times. A repeated move to the same row probably finds its page already loaded, so only the first run does real work and the best of several runs looks too fast. It also says nothing about how long after the window opens its pages start being found by key, how much memory the process holds, or how a page at row 1,000,000 compares with the middle and the end. The benchmark should report all of these, with every timed move loading its page.

Today `measure` calls `showRowsTable(app, db, sortCode)`, which sets the sort and opens the window together. It then times `selectTableWithName("t")` and, for the top, the middle and the end, takes `bestSeconds(kRuns, ...)` over `moveDataPortToRow(RowIndex(offset))`. After the first run the port is probably already on that row, so the later runs may cost almost nothing, and the minimum understates the real cost of a page. I will give every timed run a page to load. Before each timed move I place the port one row away: `offset - 1`, or row 1 when the offset is 0. I time only the move itself with `bestSeconds(1, ...)` and keep the minimum over `kRuns`.

The shared helpers now keep sorting apart from showing. `sortRowsTable` applies the sort code and the index. `showRowsTable(app, db)` opens the window and selects "t". Because of that split I can take a `steady_clock` time stamp just before the window opens, then call `waitForPagesByKey(grid, shown)` and print how many seconds passed. Next to it I print `residentMegabytes()`, and I print the RSS again after the positions, so any growth from moving through the table shows up. I time the select after the wait, not before. That way the count-and-first-page figure is not mixed up with background work that is still running. I still need to check whether re-selecting the table starts that work again. The other benchmarks that called `showRowsTable` with a sort code of 0 only need the shorter call.

I am adding a position at row 1,000,000. On the 1,000,000-row table that row lies past `rows - pageRows`, so I skip any position whose offset is greater than that instead of asking for a page beyond the end. The end position stays at `rows - pageRows`. The shell side keeps using `page(offset)`, so the comparison is still against the same statement with an offset, less the shell's start-up time. I am updating the header comment to list the new figures.

This is a benchmark, so there is nothing in it to assert. The behaviour it depends on, that `pagesFoundByKey()` eventually becomes true and that pages found by key land on the right rows, belongs in a data port test. That test should pin down the row reached at a few offsets under a sort on a number field. It should also check that a delete from another connection drops the flag at once and that the flag comes back afterwards.